When the serial line is lost during a memory Receive or Send, the port already shows its own box about it. The memory editor then adds a second error box that blames the meter, calling it silent, unanswering or absent. The person ends up seeing two boxes and a wrong cause. A lost line the port has already reported should go only to the log, under its real cause, with no box that blames the instrument.

Right now MemoryEquipment can only say whether the person gave up (GivenUp). The editor leaves out its own log lines in that one case, and otherwise treats any failed exchange as something the meter did. On the serial side there is now TSerial::ToldFailure, which returns CauseGivenUp, CauseLineLost or 0. I'll mirror that as a virtual ToldFailure on MemoryEquipment, defaulting to CauseGivenUp when GivenUp() and 0 otherwise. Test doubles and other equipment keep their current behaviour, and the real port wrapper can forward to TSerial. PlanEquipment and TSpectrumLink get the same hook so every editor reads one idea instead of checking GivenUp in scattered places.

For Receive I'm adding ReceiveFailureTold(number) and a receiveTold member that ReceiveAllMemories resets at the start. A lost line logs ReceiveMissing with the memory number and then the cause. For a give-up it logs nothing, because the wait has already logged that. ReceiveBtnClick then skips its missing-memory box. On the Send side, SendStopped logs instead of boxing when the cause is CauseLineLost. Tests should check that a lost line produces log lines and no box, that a give-up still produces no duplicate lines, and that a silent meter still gets the old box.